The man page output by the CLI lists example invocations, but it says nothing about the version-history commands that let users list saved versions of a school file and recover an earlier one. Readers of the manual page never learn those commands exist. The examples section should show them.

printManualPage writes a troff man page to a QTextStream. Its EXAMPLES block sits inside .nf/.fi no-fill markers. The last example is the horario command with --pdf, and the closing .fi is attached to the end of that same string literal. The page has no example for the subcommands that list and restore file versions. The fix is to add example lines for `versiones escuela.xml` and `recuperar escuela.xml 1` after the horario line.

The only subtle part is the .fi terminator. If I append new examples without moving it, they end up after .fi and troff reflows them. So I move .fi to the end of the new last example, and I escape hyphens as \- like the lines around them. The argument forms, a file name and a version number, need checking against how the CLI actually parses these subcommands. If a test renders the page, it should confirm that both new examples appear before .fi and that .SH VÉASE TAMBIÉN still follows.